Translating a form through the file-search language table misses the library's own buttons. A TsBitBtn keeps its caption and hint as properties of its own, apart from Qt's text and tool tip. Today the translator only touches Qt's text and tool tip, so such a button's Caption and Hint stay in Turkish, or disagree with what is on screen. After translation, a button like this should report the translated Caption, Hint and text consistently, and multi-line captions should translate too.

Right now TranslateObject handles captions by type. A QAbstractButton gets its text() looked up through Cevir and replaced with setText. A QLabel is handled in its own branch, and so on. Hints go through widget->toolTip(), plus the per-tab tool tips when the widget is a QTabWidget. A TsBitBtn is a QAbstractButton, so its Qt text may get translated. But its Caption and Hint are kept separately, so Caption() and Hint() keep the old strings. Depending on how the class syncs them, the displayed text could be overwritten again later.

I would rather not special-case TsBitBtn with a qobject_cast. The cleaner route is to ask the meta-object whether the object publishes a "Caption" or "Hint" property. If it does, I read it, pass it through Cevir, and write it back when the property is writable. That covers any of the library's controls that follow the same convention. The property check comes first and the old type-based branches become the fallback, so plain Qt widgets behave as before.

There is one edge case. If a "Caption" or "Hint" property exists but is not writable, the object is left alone rather than falling through to text or tool tip, because the else branch is skipped. Also, a widget that publishes "Hint" skips the tool-tip branch, including the QTabWidget tab handling. That is probably fine, since Qt's tab widget has no such property, but it is worth a look.

The test adds a TsBitBtn whose caption contains a line break, "Yarı \r\nMetal", and whose hint is "Yarı Metal". The language file gets matching entries, with ^M marking the break. The test should pin down three things: Caption() and text() both end up "Semi-\nmetal", and Hint() ends up "Semi-metal". The existing check that translating twice changes nothing should still hold for this button.